The queue-clearing calculation always does its multiply and divide in 128-bit arithmetic, which is slow for the common case where everything fits in 64 bits. It should take a cheaper route when it can, with results identical to today's, including at the extreme boundary values.

Right now, once carriedIn and excess are both nonzero, the function always computes -(Int128{rate} * carriedIn) / excess and saturates the result to 64 bits. Almost every real product fits in 64 bits, where the quotient is the same, so I want to multiply in 64 bits with __builtin_mul_overflow and divide directly whenever that succeeds. Non-overflow alone is not enough, though. A product that equals exactly the lowest int64 value fits, but negating it does not. So the fast route must also exclude that one value and send it down the 128-bit path, which already handles it and then saturates.

The existing saturation case, where the quotient exceeds 64 bits, still covers overflow. What no case reaches yet is that exact boundary. I'll add one where rate is 1<<32 and carriedIn is the int minimum, so the product is exactly -2^63, with an excess of 2. The expected quotient is then 1<<62. That case fails if the guard ever drops the lowest-value check.